Several test sources exceed the line width the project's formatting expects. In the main-window test, the expected menu-bar caption list and a QVERIFY on the web-site action's text are crammed onto long lines, and other test files have the same problem. Please bring these test files into line with the project's formatting so that running the formatter produces no changes and review diffs stay readable. Test behaviour must not change.

The menuBarCaptions test builds a QStringList of expected top-level menu titles: an empty string first, then the Thai captions, "STOCK", "รายงาน STOCK" and "HELP". It packs several QStringLiteral entries onto each line, and the longest of those lines runs past the width limit. The startsWith check on the text of actWebSite is also one overlong line. Nothing in the logic is wrong. The problem is only layout, and the same pattern shows up across the other test files: long exec calls, long scalar queries, a long ternary in runTool, and newRow chains. The layout of those other files probably comes from running the formatter over the tests, so I will follow its output here instead of choosing my own wrapping.

For the expected list, I will put one element per line, aligned under the opening brace. I prefer that to repacking several entries per line, because each caption can then be checked against the menu order on its own. For the QVERIFY, I will break right after the opening parenthesis and indent the full expression on the next line. It is important that the strings stay byte-for-byte identical. That includes the trailing space in "อื่น ๆ " and in the actTreatmentVisit text, the double space in "เ&ลิก  (Exit)", and the leading space in " Keltrin Velmora 2.0". The order of the captions must also stay the same, because QCOMPARE checks order. No assertion is added or removed. The existing test should pass exactly as before, and a clean formatter run is the real check.